For futures, the generated order book does not respect the contract's price step. Adjacent bid levels, adjacent ask levels, and the gap between best bid and best ask should each differ by exactly one tick. As things stand, book prices can sit off the contract's grid, which makes the simulated quotes unrealistic for futures.

The futures test already checks that pricedot matches the contract and that now, open, high, low and yesterday are all multiples of c.step. Nothing checks the buysell10 levels, though. They are probably spread by a generic offset that ignores the contract's tick, so a contract with a step larger than one can come out with levels that are off-grid or too close together. I would rather fix the generator so it spaces levels using the contract's step. A looser fix, such as only rounding each level onto the grid, wouldn't be enough, because levels could still collide or skip ticks.

The test should request a quote for c.market and c.code with a fixed field list. It should then assert that, for the first five levels, each buy level sits exactly c.step below the one before it and each sell level exactly c.step above. It should also assert that sell[0] minus buy[0] equals c.step, so the spread is one tick. Putting this inside the existing per-contract loop means every contract's step is covered, including any step other than one. A price near the limit bounds could still be an edge case, and I'll keep it in mind.